A skin that opens other skins, for example on a timer, can double its windows again and again without limit until the program is overwhelmed. The number of skin windows open at once needs a cap. When a skin tries to open one more, the user should be told once, not flooded with messages.

Right now OpenSkinWindow and CheckOpeningWhileLoading only guard against a skin being opened while it is still loading, with loading depth capped at kMaxLoadingDepth. Nothing limits how many windows exist at the same time, so a self-opening skin on a timer multiplies them. I will add a fixed cap, kMaxSkinWindows of 32, counted with CountSkinWindows. CheckOpeningWhileLoading will throw kInvalidCall with a shared NoRoomText when the cap is reached, so every opening path hits the limit. A timer can fire again and again, though, so if ShowSkinCode simply threw each time the user would get a message per tick.

To avoid that, I will have RoomForSkinWindow return a three-way answer: there is room, the cap is full and the user has not been told, or it is full and the user was already told. A no_room_said_ flag records the telling, and it clears whenever a count below the cap is seen. I won't put a silent return in the general opening path, because the user opening a skin directly should still get the message every time. Tests should open windows until the cap is reached, check that the message comes once, then close one window and check that it comes again.